When the editor loads a raw file, the load dispatcher needs to ask the user for the raw format: sample rate and related settings. Today the editor never gives it a way to ask. The editor should show the raw-format dialog at that point, over the load's progress window, and save the user's choice to the settings.

Right now runEditor in the Win32 startup code installs the registry settings store with setSettingsStore and then calls installComponentLocatorDialog. Nothing gives the load dispatcher an IRawFormatAsker, so a raw load in the editor has nobody to ask. What the dispatcher does when no asker is set still needs a look, but probably it fails or falls back. I'll add a small RawFormatDialogAsker in the dialog header. Its ask() just calls ShowRawFormatDialog with settingsStore() and GetActiveWindow(), which during a load should be the progress dialog. That keeps the load dispatcher free of any Win32 code.

In runEditor I'll keep the asker as a local that lives as long as the settings store. I'll register it right after installing the locator. I'll clear it with setRawFormatAsker(nullptr) on both exits: the early return when CreateFrameWindow fails and the normal return. Each clear goes before the settings store is cleared, so nothing holds a pointer to a dead stack object. A test should check that the registration is cleared on both paths. It should also check that a Cancel leaves the RawSettings unchanged.